In the CLI argument parser, the chain of checks that reports a bad CID, KIND, ADDR or COUNT packs each condition and its assignment onto one line. The sibling test files are being rewrapped to the project's formatting style. This file should be brought into line too, with no change in behaviour, so a formatter run stays clean.

In parseCliArgs the trans positionals are parsed into cid, kind, adr and count. An if/else-if chain then sets error to the first failing one's message, such as "bad CID '…' (hex 00..FF)", and returns std::nullopt when error is non-empty. Each branch sits on one line with its body. The formatter style the other files are being moved to puts the body of an if or else-if on its own line. I only want to wrap these branches, not add braces or change the structure.

Order and message text must stay exactly the same, because scripts and tests tell the failures apart by which one is reported first. The single-line early return after the chain can stay as it is. This is a pure layout change, so no new test is needed beyond the CLI suite still passing unchanged. The new end-to-end test probably covers some of these error messages.